Script lines that start with sim are parsed twice: once by the session and once by the script scanner. Each copy spells out "devices", "fail", "nak", "mute" and "write-error" again. The two copies can drift apart from what the simulator itself accepts. Those lines should be handled in one place, the simulator's own instruction handling, so that every caller behaves the same.

Right now Session checks w[0] against "devices", "show", "fail", "nak", "mute" and "write-error". It calls setDevices, failDeviceCount, failOpen, failBaudRate, nakNext, muteNext or failWritesNext itself, and only then falls through to sim_.instruct, whose returned error it throws as a ScriptError. The scanner in the other file has the same chain, with the branch order shuffled. This duplicated parsing is the problem: any change to the syntax means editing three places. Also, std::stoi on a bad or missing word throws outside ScriptError, so it doesn't report the line number. I'm keeping "show" local, since it writes each describe() line to the transcript, and sending everything else to instruct.

This only works if instruct already accepts all of those verbs with the same arguments, including the optional fourth word used as "after". I need to check that before relying on it. Tests should cover each verb through a script, including the "fail" sub-forms, plus malformed counts. Malformed counts should now produce a ScriptError that carries the line number.